When the server puts an error, error list or warning where a reader expects another kind of object, for example inside a warning's body, the client throws at once and leaves the rest of that object unread. The next request on the connection then reads those leftover bytes as its own answer. The client also accepts any number of objects in one reply. The server's error should still reach the caller, but only after the enclosing object has been read to its end. A reply with too many objects should count as a connection failure. Any failure that leaves an object half read should give up the connection.

Today readObject takes a NestingGuard, creates the object for the type byte and lets it read its body. The only per-thread state is a plain nesting counter, and getNextObject consults it to decide whether an IOException on the type byte belongs to the factory. Inside Warning::read, the expect helper calls ServerObject::onObjectError as soon as the next object has the wrong type. That throw unwinds through every enclosing read, and the bytes after the bad object stay in the socket. Nothing on the way out records that this happened, so Requester treats the connection as healthy. Nothing bounds how many objects one reply may contain either.

Teaching each reader to resynchronise on its own would scatter knowledge of object layouts into error paths. Marking the connection lost on every server error is too blunt, because an error object itself is well formed and the reader can carry on. So I want an error met inside an object to be remembered, and the reading to continue. Once the outermost object returns from read, the factory raises what it remembered. Only the first such object is kept; later ones are acknowledged and dropped. A warning is raised as a plain SQLException built from toSQLWarning's message, SQL state and code. Anything else goes through onObjectError. Readers opt in through one call that returns true when the object is an error (49), error list (68) or warning (88) and has been kept. Otherwise the reader applies the usual object-error rule.

The state lives in a thread-local struct holding the nesting count, a has-pending flag, a broken flag and the reply counters. The struct is trivially destructible, so the factory's hot path is a plain load. The kept Ref sits in its own thread_local and is only touched when hasPending is set. If the outermost object's read throws for any other reason, I drop the pending error and set broken, because the stream really is out of step now. A scope object for one reply turns counting on, resets the count and the broken flag, and clears any leftover pending error; its destructor turns counting off and clears any pending error again. readObject checks the count before doing anything else, and the check includes nested objects. Going past maxObjects throws SQLServerConnException with the limit in the text. Outside a scope, nothing is counted.

Around this, expect returns null for a kept error instead of throwing. Warning::read then fills message_, SQLState_ and code_ only from what arrived, and still consumes the end marker. Requester takes its reply limits from the multiplexer, opens the scope around readResults, and calls markLost when the scope reports broken. A SQLServerConnException already marks the connection lost through the existing handler. The header comment also needs updating, since the factory is no longer stateless apart from nesting. Other readers that call onObjectError directly probably still need a look.

One subtlety is where the over-limit throw lands. If it hits a nested object, the outermost read's catch marks the reply broken. If it hits the outermost object, the throw comes before that object's try block, but SQLServerConnException still loses the connection in Requester. getNextObject keeps its existing rule, now reading state.nesting.

Tests should cover four cases. First, an error object in place of a warning's string: the exception must come only after the EOT, with the stream left at the next byte. Second, a warning in that place, which must surface as an SQLException carrying its texts. Third, two errors in one object, where the first one is raised. Fourth, a truncated inner object, which must leave broken true, while a clean reply leaves it false. The object limit needs exactly maxObjects objects to pass and one more to fail, and counting must stay off outside a scope.